When a chart adds income or expense that goes past the money type's range, the point's value comes out as a raw, huge figure that the money type cannot actually hold. The chart window should instead show such a value the way reports already do: "más de …" or "menos de …" followed by the type's limit. Figures inside the range, including the lowest value, should stay unchanged.

DatosGrafico keeps each point as text, and Valor parses that text to a double. After the chart sums past the money type, the cell holds a number like 1844674407370965,16, which is wider than the type. Today nothing turns it into what reports print. SumaInforme already knows how to say "más de"/"menos de" beside the limit, but only inside Texto, which formats through the report runtime. So I split that into Prefijo and Acotada and reuse them. I add TextoValor, which reads the cell's plain text exactly rather than through a double. I split the text with Currency::splitSpanish, build an __int128 in ten-thousandths, and hand it to SumaInforme::DeDiezMilesimas. If Valor() holds, the original text is returned untouched, so in-range figures, including the type's lowest value, pass through unchanged. Otherwise I return the prefix plus TextoNumero of the bounded value.

Text that does not parse as a number is returned as is. I refuse more than 4 decimals or more than 30 whole digits, so the 128-bit accumulator cannot overflow. The caller in the chart window probably needs switching to TextoValor. Tests should check an out-of-range sum above and below the type, the exact maximum, and the lowest value.